Imports are slower than they should be. An import looks up each incoming row by article and by EAN. Every lookup walks the same index pages, and with SQLite's small default page cache those pages keep falling out of memory and are read from the system again and again. The program's own connection should keep enough pages in memory that these index walks stay cached for a whole import. The connections that the grids use to list data should keep their present behaviour, because they already list fast with the default cache.

Right now every connection goes through registerFunctions. It registers contiene() and runs a single exec that sets mmap_size to 0 and synchronous to NORMAL. Nothing touches cache_size, so each connection, the main one included, gets whatever page cache the SQLite library defaults to. Database::open calls registerFunctions for the program's own connection. gridHandle calls it for each grid connection once that connection is open. The function cannot tell these two callers apart.

The slowness comes from the import's lookups. They walk the article and EAN indexes for every row, and the default cache is too small to hold those index pages for the whole import. So the pages are evicted and read again from the OS. I want the main connection to keep up to 16 MiB of pages, which is cache_size = -16384 in the negative-KiB form, so the limit is in bytes and not tied to page size. I don't want the grids to get this. They list faster with the default cache, and a larger cache on each grid connection would only cost memory. The simplest way to do this is a bool parameter on registerFunctions: false from open, true from gridHandle. The grid path then sends exactly the pragma string it sends today. I could run a separate PRAGMA after open instead, but keeping all of the per-connection settings in one place, next to the comment that explains them, is clearer. The comment needs rewording to cover the cache and why the grids are left alone.

The signature change means every caller must now pass the flag. Open and gridHandle are updated here. I still need to check the rest of the project for other calls to registerFunctions, which would otherwise stop compiling. One edge case is that the return value only reflects function registration. The pragma exec result is ignored as before, so a failed cache_size is silent, and that's acceptable. Read-only connections opened through open also get the larger cache, which is harmless.

A test should open a Database and query PRAGMA cache_size on the main connection, expecting -16384. It should do the same on a gridHandle connection and expect the library default. It should also confirm that mmap_size stays 0 and that contiene() still works on both connections.